The source and test files do not follow the project's formatting style. Some case labels are stacked on one line, some short functions are wrapped by hand, some lines run past the column limit, and adjacent string literals that split hex escapes sit side by side on one line. We want the code reformatted to match the formatter's output exactly, so that running the formatter produces no diffs and reviews show only real changes.

Right now the word rules code has been formatted by hand. In germanSpelling, each pair of umlaut cases shares one line, for example 0xC4 and 0xE4 returning "AE". isPunctuation is spread over three lines even though its body fits on one. In wordFromLine, the any_of call that sets latinLetters runs past the column limit. The tests have the same kind of drift: trailing comments aligned by hand, and concatenated literals like "M\xE4""dchen" written as one token run. I want to fix all of this by running the formatter over the files, not by hand-editing toward some other style. That keeps later runs idempotent.

Behaviour must not change. The split literals matter here. "\xE4""dchen" is split on purpose so that the hex escape does not swallow the 'd', and the formatter keeps the two pieces as separate literals, just on separate lines. So the bytes stay the same. The case fallthroughs in germanSpelling also keep their meaning, since each label only moves to its own line. No new tests are needed. The existing tests for German spelling, Serbian transliteration and import must still pass unchanged, and they are themselves part of the reformat.